Right after sign-in, the home page has to count every diary entry before it can appear, so the window is slow to show for a large diary. The page should appear at once and show a short wait message in place of the count. It should then show the exact count and average mood. If the count fails, the error should be reported, and the count should be tried again the next time the page loads.

Today Reload builds the count label straight from gDiaryCount and shows the mood score whenever the count is above zero. That means the count must already be known when the page loads. The sign-in will now leave gDiaryCount at kDiaryCountPending, so the page has to tell a pending count apart from a real one. I move the label and mood logic into showTotals. When the count is pending, it shows "请稍等。" and hides moodScoreLabel and moodCaption. That also keeps it from dividing gScoreTotal by the pending value. I could count inside Reload or with a zero-delay timer set from Reload. Either could still run before the first frame reaches the screen. Instead, showTotals sets countAfterPaint_. paintEvent clears that flag and posts a singleShot(0) that calls gTakeDiaryCount and then showTotals again, so the count runs after the first paint. I wrap that work in gGuard so a failure is reported. Because I clear the flag first, a failed count shows no number and is not retried on every repaint. The next Reload sets the flag again, which gives the retry.

Tests should pin down three things. The wait text shows first, and the mood label stays hidden. After pumping events, the exact count and floored average appear. A count that fails raises exactly one error and succeeds after a Reload. The sign-in, editor-save and delete tests also need to expect a pending count.